In the tree dialog, the views are emptied every time one of the combo-box lists gets the focus. That includes when the window gets the activation back after a wait window or a message, and when a list's own drop-down closes. The user then loses what was loaded for no reason. The views should be emptied only when the user actually enters a list.

Right now TFormTREE::eventFilter calls ClearViews on every FocusIn to a QComboBox, whatever the reason. A focus return after a wait window or a message box counts as a FocusIn. So does the drop-down popup closing and handing the focus back to its list. Both therefore wipe the views even though the user never moved. The fix is to read the QFocusEvent reason and skip ClearViews for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, so that tab, click and shortcut entry still clear as before. The FocusOut branch, which loads the level below and is skipped while the list's view is visible, stays as it is.

The wait window (TForm20) disables the window beneath it, which takes the focus from its widget. When the wait ends, the widget gets the focus back, and it has to carry ActiveWindowFocusReason for this filter to recognise it. So TForm20 remembers QApplication::focusWidget on show. On hide it restores that focus with that reason, but only if the widget still exists, is visible and enabled, and does not belong to the wait window itself. Message boxes probably already return the focus with ActiveWindowFocusReason through window activation, but that still needs a look. A test should check two things. Clicking or tabbing into a list still clears the views. Closing a list's drop-down, or ending a wait, leaves them intact.